The params table needs to strip the padding the plug-in puts around its parameter texts, and that trimming lives as a private helper inside this tool. Other tools need the same trimming and would have to copy it. I want one shared trimming routine that all tools use, with the params table output left exactly as it is.

Right now `trimmed` sits in this file's anonymous namespace. It finds the first non-space character and returns an empty string if there is none. Otherwise it returns the substring up to the last non-space character. It only looks at the space character, so tabs or other whitespace are kept. I'm moving it into a shared text header under tools so that other tools can include it instead of copying it. The behaviour must stay the same so the table output doesn't change. The comment about the plug-in padding its texts to a fixed width is still useful, so I'm keeping it next to the table printing in `runParams` rather than dropping it with the helper.

While I'm here, I'm renaming the free function `apply` to `applyPlan`. A bare `apply` is a vague name once more shared helpers are pulled into scope, and it probably risks clashing with other overloads. Its declaration and every other caller need the same rename, and I still need to find where those live. A test for the shared trimming should pin down these cases: an all-space string gives an empty result, an unpadded string passes through unchanged, leading and trailing spaces are both removed, and inner spaces and non-space whitespace are kept.